Today an encode has no notion of a named delivery target. Someone delivering to a particular broadcaster or outlet has to recall that outlet's settings and type them in by hand, and nothing checks them against the outlet's rules. I want `--profile <name>` on encode and convert, and on check too. It should apply the profile's settings and constraints, refuse an unusable profile before any audio is read, and say which profile is in force.

At present RunEncode takes the EncodeOptions as typed and uses them directly. It works out PreferredFormat, then calls Plan(options, start, source), which fills an EncodeRequest and hands it to PlanEncode. The plan's refusal is thrown and its warnings are printed, unless skipConform is set. Nothing knows about a profile. So I rename the parameter to `asked` and copy it into a mutable `options`. The first thing I do is run ApplyDeliveryProfile(options, outPath) on that copy. That applies the named profile's settings and returns the profile, or nullptr when none is named. It can throw before the source is spooled or opened, so a bad name or a clash with the output costs nothing.

After the source line I print the profile's name and title, and point to `--profile list` for the sources behind it. Plan gains a profile parameter and switches to PlanEncodeFor(profile, request), so the profile's constraints land in the same refusal and warnings as the general rules. Because of that, skipConform still bypasses them. Convert calls ApplyDeliveryProfile once on its own copy, with an empty output, so a refusal happens once and not once per file. Check gets the option and adds the profile's failures to each report. A test should pin down these things: an unknown profile is refused before the input is touched; the profile line appears, on stderr when writing to stdout; and a profile constraint reaches plan.refusal.